Drawing a frame from client-side vertex arrays makes the GL driver copy every draw's vertices into storage of its own, allocated and freed draw after draw. That costs the submitting thread time and heap traffic. Each frame's vertices should reach GL once, with the output unchanged.

Today `Execute` points the vertex, texcoord and colour arrays straight at `vertices.data()`. It caches that address in `vertexBase_` and re-points, after a `FlushDraw`, whenever the address changes. With client arrays the driver has to copy the referenced vertices on every draw call. I want one buffer object, created in `SetUpState` only when all the buffer entry points exist. It grows, to the larger of the needed bytes and twice its old size, and is otherwise never given new storage. Each list's vertices go in with `glBufferSubData` once per `Execute`, at the first draw, because by then every vertex is recorded. Re-specifying storage every frame would bring back the allocation I am removing. Without buffer objects the same helper falls back to client pointers.

Since `pendingCount_` is reset before the loop, there is probably nothing to flush before the setup, and `vertexBase_` can go from the cache and `ResetCache`. An empty list sends nothing. The buffer must also be unbound after the list so later client-array draws don't read from it; I still need to check where that belongs. A test should check, over frames that grow the buffer, one array setup per frame, `GL_ARRAY_BUFFER_BINDING` at 0 afterwards, and correct pixels.